Any client connected to the command server can send #LOGDBOFF, #LOGDBON or #RECONNECTPRINTER without logging in. These commands change how the server or the printer works for every till. Receipt commands have a similar gap. While receipts are buffered they are accepted from a connection that never logged in, because the login is only checked when documents go straight to the device. Both kinds of command should need the login whenever they come over a connection. Job files, XML jobs and scripts run inside the server and should keep working as they do now.

Today the entry for each command in commandTable carries a Check, and runCheck dispatches on it. LOGDBOFF, LOGDBON and RECONNECTPRINTER are registered with Check::None, so they run for anyone. checkReceipt returns true straight away when c.p.BuffersReceipts() is set. Otherwise it falls through to checkDevice, which ends in checkLogin. The login is therefore tied to the device path, so turning buffering on also drops the login for receipts. Neither path asks whether the request came from a connection at all. The in-server sources pass only because those commands happen to need nothing.

I add a Server value to the Check enum rather than reusing Check::Login. The rule I want is "a connection needs the login; sources inside the server pass". That rule belongs in one place, checkServer, which calls checkLogin only when c.connection() is set. I leave checkLogin itself alone, since I don't know how its other users treat job files, and that still needs a look. runCheck gets the matching case.

For receipts I rewrite checkReceipt instead of wrapping checkDevice. First, anything that is not a connection passes. Second, a connection must pass checkLogin. Third, buffered receipts are then accepted. Last, unbuffered ones need c.p.Connected(), and otherwise get the kNotConnected answer. This puts the login ahead of the device test for receipts. In checkDevice the device test comes before the login, because checkLogin is called last. I should check that no existing receipt test depends on the old order.

Tests should pin down several things. Without a login, all three switch commands answer with the code-3 authorization error. A refused #LOGDBOFF leaves LogDB unchanged. The same command run through a job reply target succeeds without a login. After logging in, LOGDBON and LOGDBOFF toggle the state. The earlier test that expected #LOGDBOFF to answer +OK# with no login has to lose that expectation. Buffered receipts from a connection that is not logged in should be refused too.